The test that empties strongSwan's table 220 while an IKEv2 tunnel is up expects a single log message, the one saying traffic would leave outside the tunnel. It can also go another way. charon puts its default route back before the next health look but leaves out the route that keeps the server out of ipsec0, so the server's own packets go into the tunnel. The product should end the tunnel in that case too. The test should accept either reason, and the recorded figure should say which one happened.

Right now `table_220_emptied` runs `ip` to take table 220's routes away. It waits for the status to leave connected, counts plain frames, and checks that the reason is "tunnel_lost". It then insists that the log contains "would leave outside the tunnel (strongSwan's table 220 does not route it in); ending the tunnel". That message only fits the race where the health look finds the routes still missing. If charon restores its default route first, `routing_leak` finds no leak. The missing piece is then the route that keeps the server's address off ipsec0, and charon's own packets loop into a tunnel that carries nothing.

The product side gains a check for that loop. When the leak check comes back empty, it asks `ip route get` for each transport address and ends the tunnel if the route's link is ipsec0 or the IKEv2 link. Its message names the server address and the device. In the test I keep the plain-frame, timing and "tunnel_lost" expectations exactly as they are. I then look for either log line: the existing leak line, or the new one formatted with `CharonRig::kServer` and "ipsec0". I expect one of the two, and print the whole log if neither is there. I match ipsec0 specifically because it is the device this rig's kernel-libipsec uses. That is probably right, but it is worth checking against the rig if the other link name could show up instead.

The figure should say which path was taken, "the server routed into ipsec0" or "a leak", so runs show how often each race happens. The doc comment above the function gets a sentence describing the second outcome, so a reader knows why both messages are accepted.